Procedures that draw template graphs go through the output manager, which today knows only tables, factoids, bindings and groups. Those procedures also ask the manager for its list of graph destinations, hand the graphs of each destination over, and release that list. They create "collection.list" and "collection.associativearray" objects to hold the graphs, and they ask the manager whether template graphs are drawn at all. None of this is answered now, so creation fails with "no class" and the calls are refused. The manager should support all of it. A chart's collections should be freed when the chart closes them, not at step end.

Right now m_create only accepts family "vem". Anything else fails with kErrCreate and msg::kNoClass under the name family.class. The manager's class table stops at the text-output methods. When generic_op gets WOB_OP_GET_ATTR on a manager, it has no manager-specific answer. So a module that creates a collection, calls the destination methods (2385, 4966, 4968), or reads WOB_A_TEMPLATE_GRAPHS is refused or falls through to whatever generic handling there is.

Most of the work belongs in graph_destinations.cpp: create_collection, the collection class with insert/fetch/count, m_dest_list, m_publish, m_dest_release and template_graphs(). In this file I only connect it up. First, m_create branches on family "collection" before the "vem" check. I accept only "list" and "associativearray". Any other class still fails with the same kNoClass message, so the error stays the same. If create_collection returns nonzero, I report kNoHandle. Second, the three destination methods go into manager_class. Third, kind_name learns okind::collection so errors name it as "collection".

Closing a collection needs care. Collections otherwise live until the step ends, and a chart can make many of them. So on WOB_OP_CLOSE, a collection releases itself and also the lists it holds in named. I copy the handles into a vector first. Releasing a list could invalidate or change the collection's storage, so I don't iterate named while releasing. Each handle is checked with lookup(h, okind::collection) before release. A handle that has already gone, or that isn't a collection, is skipped rather than released twice. Items in the items vector are records, not lists I own, so I leave them alone. Releasing only the named lists fits the graph-destination use. A general nested-container owner could be built instead, but it isn't needed.

For GET_ATTR on the manager, I answer only WOB_A_TEMPLATE_GRAPHS, as a WOB_LAST integer of 1 or 0 from template_graphs(), which reflects the run's --graphics. Any other attribute fails with kErrAttribute/kNoReadBack and carries the id, so a wrong read is reported, not silently zeroed. This check comes after the close handling and only applies to the manager kind, so other kinds keep their current path.

Tests should cover these cases. Creating list and associativearray succeeds and returns a handle. Creating an unknown collection class fails with the family.class name. The template-graphs attribute follows the graphics setting. An unknown manager attribute is refused. Closing an associative array releases its named lists, after which looking those handles up fails. A list that is already released is tolerated.